When a worker thread cannot be created partway through `Workers::Dispatch`, the call throws `std::system_error` as documented. But the workers that did start can still be signalling their start after Dispatch has returned, and the pool may not shut down cleanly afterwards. A thread-creation failure, for example under a low process or task limit, should leave a pool whose started workers keep running until `StopRequested` is set, and which then stops and is destroyed without crashing or hanging. The header comment should state this.

Today Dispatch keeps a local vector of `std::promise<void>` named `started`. It starts one SafeThread per flow manager, each of which calls `started[i].set_value()` before entering WorkerLoop, and only after the loop does it fetch the futures and wait. If `thread->Start()` throws on, say, the third worker, the exception unwinds and destroys `started` while the first two workers may not yet have called `set_value`. They then write into freed promises. A smaller problem is that `Threads.push_back` could fail after a thread has started. Dropping that unique_ptr would probably join a loop that nobody has told to stop, and that would hang.

My plan is to take all the futures before starting any thread, and to reserve room in `Threads` up front so that a started thread is always kept. I will also count how many threads were launched. On any exception I wait on the futures of those launched threads so that `started` outlives every signal, then rethrow. I prefer this to setting StopRequested inside Dispatch, because the caller owns shutdown and the header already says Dispatch throws. I will add a sentence there saying that the already-started threads keep running until StopRequested is set.

The test has to create a real thread-creation failure. It forks, and the child, running as root, calls setuid to an unused uid and sets RLIMIT_NPROC to 3. That allows the process plus two threads, so a four-worker pool must fail. The child repeats the Dispatch for 20 rounds. In each round it requires a `std::system_error`, then sets StopRequested and lets the pool be destroyed. The parent checks that the child exited normally with status 0, not by a signal. Without root the test is skipped.